Our MEL interpreter is more lenient than the real host, so scripts that pass our tests can break in production. Today a local procedure defined in typed or queued text is accepted and quietly kept with that text. A local procedure is found even by calls written above its definition. A raw line break inside a string literal is accepted as part of the string. The real host rejects or ignores all three. Local procedures should work only in sourced files and only after their definition, and raw line breaks in strings should be a syntax error, so the picker script gets tested against the rules it will actually meet.

Right now the interpreter treats any piece of text as a unit that can own local procedures. The existing test evaluates a local `hidden` together with a global `opener` in one eval. `opener()` keeps reaching `hidden` later, and a second eval with its own `hidden` stays separate. The visibility part is right. The mistake is letting typed or queued text hold a local procedure at all. The lexer also accepts a raw newline inside a string literal and counts it toward line numbers. The old test even relies on this: it expects "line 4" after a three-line string.

The root problem is that there is one notion of a "text" where the host has two. Sourced files can carry private procedures. Text typed at the command line or queued from a plug-in cannot. In the host, a local proc there is an error that stops the text. Nothing after it gets defined, so a global `user` that follows `helper` never exists. Resolution of a local name is also lexical by position. A global procedure defined above the local one does not see it, even when it is called after the whole file has been read. A local procedure must still see itself, so recursion works.

I considered having unsourced text define the local procedure as global, or warning and carrying on. Either would keep scripts working that fail in the host, which defeats the point of the emulation. So unsourced text reports "Cannot define the local procedure \"helper\"…" on the line of the definition and aborts. I match only the start of that message so the wording after the name can stay free. For position, I'll resolve a call to a local procedure only if its definition comes earlier in the same file. The procedure's own body counts as after its header, which gives recursion naturally.

Several things change with this. The tests need a way to run text as a sourced file, a `runSourced` fixture helper beside `run` and `eval`. The error-case table has a case that defines `proc f` in plain text to test argument-count errors. It has to become `global proc f`, or it would hit the new error first. The embedded picker script probably still uses a private helper such as `picker_ListOneNamespace` and has to be reworked. Its test should then check that every procedure is global and carries a plug-in prefix. For strings, the lexer must reject a raw line break inside a literal with the usual "Syntax error" at the line where the string starts. Escaped `\n` still produces a newline in the value.

There are edge cases to watch. Two files may each define a local `hidden`, and the first file's global `opener` must still get "h" when called from the second file's `both()`, so the expected result is "otherh". An unknown name from `early()` must report "Cannot find procedure \"later\"." at line 1, the same as any missing procedure. The error for a raw newline must report line 2 when the string is on line 2, so the line count stays right up to the failure.

The tests should pin down these cases. Unsourced local definitions fail with exactly one error, and the global defined after them is missing. In a file, calls above the definition fail and calls below succeed. A recursive local `down(3)` returns 3. Locals in different files stay separate. A raw line break in a string is a syntax error with the right line, while `"a\\nb"` gives an error message that spans two lines on line 2.